A store's quick change check can sit in the queue behind a slow statement, such as an agency's board query, whenever all statement workers are busy with heavy work. Heavy statements should be able to run on workers of their own, configurable and possibly disabled, so light checks are answered at once. The middleware's allow-list must carry each statement's weight exactly as the named statements declare it.

The allow-list test currently checks that every complete form of every named statement is admitted with exactly its roles, access and row owner, and that forms sharing one SQL shape agree on those three. To route heavy statements to separate workers, the server needs to know each admitted statement's weight. That weight should come from the named statements themselves, the same source as roles, access and owner, rather than from a second table or a guess from the SQL text, which would drift apart. So the allow-list entry and the named statement each carry a weight, and this test compares `allowed->weight` with `named.weight` in the same loop as the other fields.

The shape-agreement test also matters. Two named statements that reduce to one shape reach the middleware as the same allowed entry, so they must declare the same weight or routing becomes ambiguous. I add weight to the `agree` condition. Elsewhere, the config gains a heavy-worker count, with zero allowed and negative values refused. A server test should show that with one heavy worker a change check is answered while the board is held, and that with zero heavy workers the check queues behind it.